When no sound device can be opened, the game shows a modal error box that names "Direct Sound", which means nothing on most platforms. With the flow aids on, it should say once, on the status line and in plain words, that play continues without sound.

Right now 初期化_サウンド asks the sound library for a device. When a library exists but SOUND_DS comes back 0, it calls 表示_サウンドエラー with a message about Direct Sound. With no library at all, as in the command-line tool, it stays silent on purpose. The flow aids are moving other interruptions (end of game, restart prompts, "start with 対局", load confirmations) to the status line. This error box is one more stop that blocks play, and its wording is tied to one platform.

I'll check 補助.案内 inside the existing branch. When it is set, I call host().setStatusLine with a neutral sentence saying no sound device was found and play goes on without sound. When it is not set, the old box stays exactly as it is. The no-library case still says nothing. This branch runs once per initialisation, so the message shows once. A test should pin down three cases: with the flag on and a failing library, the status line gets the text and no dialog opens; with the flag off, the old box still appears; with no library, neither appears.